Multiplying or dividing an amount by a plain number (a quantity) goes through floating point today, so results near a half ten-thousandth come out wrong. The number is taken at its binary value, so 1.0001 × 0.5 can land on the wrong side of a tie. 0.1 is not exactly one tenth either. Amounts should be multiplied and divided by the decimal the number reads as, exactly, and rounded once, half to even, at the fourth decimal. This should hold for negative values too. Overflow, NaN and division by zero must still raise errors. Money totals must be reproducible and must not drift.

Right now `times` and `dividedBy` convert the amount to long double, multiply or divide by the factor, and round back with `fromLongDouble`. This causes two errors. First, the factor stays a binary approximation, so 0.1 is slightly off one tenth and 19.99 × 0.1 may not land on 1.999. Second, long double has only about 18–19 significant digits, while an amount can reach INT64_MAX ten-thousandths. Large amounts lose units, and exact ties such as 1.0001 × 0.5 = 0.50005 depend on what the intermediate value happened to be. The `operator*` for two amounts already does this correctly: it forms an exact __int128 product and calls `divRoundEven`.

I want to reuse that path. I will read the double as the shortest decimal that round-trips to it, via `std::to_chars`, as digits plus a power of ten. The product of the units and those digits stays below 10^36, so it fits in __int128. For a negative exponent I divide by a power of ten with `divRoundEven`. For a positive one I scale up, checking for overflow first. Division runs the same way in reverse: I scale the units up by the negative exponent, or scale the denominator up by the positive one. I chose this over keeping long double and using a smarter rounding step, because no floating-point rounding fixes a factor that is already the wrong number.

Several edge cases need handling. NaN and infinity must raise overflow. Zero must still raise the division-by-zero error, and that check has to come before the decimal conversion. Very small factors like 1e-300 would need a 10^300 denominator, so I short-circuit those: past an exponent of -38 the product rounds to zero. Likewise, a divisor with an exponent above 20 gives zero. Dividing by 1e-300 needs a huge scale-up, which must be rejected as overflow and not wrap around. The header comments on `times` and `dividedBy` should be updated to describe the decimal reading.

The tests should check these cases. Ties in both signs must round to the even last digit: 1.0001 and 1.0003 times 0.5, and the same values divided by 2. Plain cases should come out as expected: 1/3 → 0.3333, 2/3 → 0.6667, 10/0.3, and 3 × (1/3) giving 1. Tiny and huge factors should return zero. The maximum amount divided by 1 must round-trip unchanged. Throws are expected for max × 2, division by 1e-300, division by zero, and NaN.